When the connection or login caps are set very low, whether by configuration or by the descriptor limit, the per-address share falls to 1 because it is a quarter of the cap with a floor of 1. A single station that legitimately opens a few connections gets refused. Each address should keep a small handful of places even under tiny caps, but never more than the cap itself.

Today EffectiveConnections limits MaxConnectionsPerAddress to std::max(1, MaxConnections / AddressShare), and MaxLoginsPerAddress to the same expression over MaxLoginsInFlight. AddressShare is 4. With a cap of 3, integer division gives 0, so the floor of 1 applies. One client then gets one connection, which is too few for a station that needs several at once. The floor of 1 is the root of the problem.

I will put the rule in one helper in the header, AddressPart. It returns the larger of all / AddressShare and min(all, AddressFloor), where AddressFloor is 4. Both clamps in EffectiveConnections and the test will use it, so the formula lives in one place. Taking min(all, floor) keeps one address from being given more than the cap, so AddressPart(3) is 3. Large caps still get a quarter. The header needs <algorithm> for std::max and std::min. The test should compare MaxLoginsPerAddress against AddressPart and pin AddressPart(3) == 3.